The Settings tab gives no word on how a change ended. Picking an option updates the radio button, and that is all. If the instrument accepts the command but keeps its old value, nothing says so. A locked card does not explain why it is locked or how to unlock it, and "Sync now" only writes a log line. The tab should say how each change ended, for example "Stabilization set to LOW", and report a change the instrument refused as an error. Locked cards should explain themselves. The tests should cover every option of every setting, not one option per list.

Today each radio list in the settings tab is built from a hand-written option vector, a pointer to a state field and a setter. The setter goes through `writeThenRead`, which sends the command with the value appended and then reads the setting back, either waiting for the read or launching it. The read result goes into the field and the list follows it, but nobody compares it with what was asked. A refused write therefore just snaps the radio back with no explanation. The tab has no place to show a message anyway. The matching test has one hard-coded row per list, with a label, the exact command string and the expected stored value. So only one option of each setting is ever exercised, and the table in the test can drift from what the tab offers.

I want one description per setting: its name, title, options, field, read command and whether the write waits for the read. The tab builds its lists from it, and the state writes through it. The test then walks the shared cases in `kSettingOptionCases` instead of its own array. `findSetting` gives the field, and a small map from setting name to list and lock name places each case in the UI. A state-level test checks that this walk equals exactly the options the table offers, and that each title matches. Without it, "every option" would be a claim and not a check. Extending the old array by hand was the obvious alternative, but it is exactly the duplication that drifts.

The walk has edge cases. Clicking the option that is already selected sends nothing, so when the field already holds the case's value, I first set it to -7 through `setState`. After the click, the command log from the mark must be exactly the write line followed by the read line, nothing more. For settings whose read is launched rather than awaited, `idle()` should still cover that second exchange. The field must hold the value and only the chosen radio in the list may be checked. The message bar must read the title, then " set to ", then the label.

Adding a message bar brings a dismiss button into the tab. The busy test asserts that every button other than the locks is disabled while an exchange runs. The bar's `messageClose` starts no exchange, so it joins the locks as a button that stays live. The lock tooltip also becomes more explicit when locked.

On the state side, a failed write says "<title> was not changed: <reason>", and a failed read back says the setting may not have the asked value. A read back that differs from the request says "<title> is still <old>: the Quavin did not take <asked>", as an error. I pin this down with the emulator's `refusedWrites` fault answering OK to "eepromwrite 56". The test expects Double Tap to stay 0 with DISABLED checked, that exact text in the bar, and message kind Error. "Sync now" should also end with a Success message of the form "Clock set to YYYY-MM-DD HH:MM", while the log line starting with "DateTime" stays.

Each lockable card needs a `lockedHint` label. It is visible while locked, starts with "Locked so that it is not changed by accident: ", ends with "Press the lock at the top left to unlock it." and hides once the lock is pressed. Probably the card code needs that label added. Screenshots of the unlocked and refused states help review.